The scripted state dump records player data, enemies, bag, equipment and story flags. It says nothing about projectiles, effects or the two effect models. That makes combat and effect behaviour hard to check from scripted runs. The dump should report how many projectiles and effects are live and which kinds the effect models hold.

Right now script_dump_state builds a JSON object with an enemies array, then the bag and equipment int arrays and the story byte array. None of the projectile or effect state reaches the dump. So a scripted test cannot tell whether a shot spawned or an effect cleared. I'll add a count of live projectile slots and a count of live effect slots. A slot counts as live when its kind is greater than zero. I'll also add a two-element array with the kind of effect_model_a and of effect_model_b. I'm using counts instead of full per-slot arrays to keep the dump compact and the assertions simple. The enemies section already serialises per-slot detail; if tests later need that for projectiles, it can be added.

This needs the actors projectile, effect and effect-model headers in the include list. The loops use PROJECTILE_COUNT and EFFECT_COUNT, so they should cover every slot. A slot with a kind of zero or below counts as free. That matches the "> 0" test, though it is worth confirming nothing uses negative kinds for live slots. A test should fire a projectile and check that "projectiles" goes up. It should also check that "projectiles" and "effects" are zero in an idle state.